Session::Changing hands each library-changing verb a lock with two ways to take it: the plain one re-checks that the library is a container, and Looked() skips that check. Every verb now checks the library itself before locking, so the plain path is unused duplication. The lock should simply be taken after the verb's own check, through a single call.

Today TakeLock is a struct wrapping a function of one bool. Calling it plainly runs lock.Acquire with gsl::CheckIsContainer, and Looked() runs lock.AcquireLooked. Repack, the reapply path of the layers verb, Merge and Split all do their own check first, through CheckLibraryToChange or CheckBatchLibraries and CheckSplitLibraries, and then call Looked(). So the plain path only adds a second look at the library that no verb needs. I am collapsing TakeLock to a plain std::function<Status()> that always calls AcquireLooked. A nullary call reads naturally at the call sites, and Repack's default-constructed lock can be tested with a simple boolean check instead of reaching into .take. Keeping the struct with only Looked() would hold on to an odd name for the one remaining path.

The header comment has to change with it. Refusing a missing file or a file that is no library now belongs to the verb's own check, not to the lock. Changing no longer uses gsl::CheckIsContainer, so the gsl_format.h include goes, and each Looked() call becomes lock(). Any other verb that calls lock() plainly and relies on the container check probably needs a look. Tests should show that a verb given a missing or non-library file still fails without leaving a lock file behind, and that repack and merge still run under the lock.